The wave player tests read the SDL disk-audio output file with their own hand-written stream code, and several other test files each carry a copy of the same read logic. I want every test to read whole files the same way, through the project's shared test support, so that the copies stop drifting apart. The project's own test helpers sit in a namespace that is also called `testing`, inside the project namespace. Because of that, this file has to reach Google Test by its full global name. Otherwise it stops compiling once the shared helpers are visible to it.

Today the wave player test file names Google Test without a leading scope everywhere. The fixture derives from `testing::Test`, and the broken-sound fixture mixes in `testing::WithParamInterface<BrokenSound>`. The instantiation builds its cases with `testing::Values`, and the SDL tests capture output through `testing::internal::CaptureStderr`, `CaptureStdout` and the matching `GetCaptured…` calls. Everything sits inside the project namespace and an anonymous namespace. In `PlaysThroughTheRealAudioPath`, the disk-audio file is read by opening an `std::ifstream` in binary mode and building a `std::vector<char>` from `istreambuf_iterator`s. After that the file is removed and its bytes are copied into a vector of 16-bit samples.

I want that read to go through the shared `testing::readFile`, which returns `testing::Bytes`. The other test files are moving the same way: they drop their private ifstream and ofstream helpers for `readFile` and `writeFile` from the support files. That shared helper lives in a `testing` namespace nested in the project namespace. This creates the real problem. Inside the project namespace, an unqualified `testing::` finds the project's own `testing` first, before the global one. So `testing::Test`, `testing::Values` and `testing::internal` would all be looked up in the wrong place and fail to compile. The cure is to write `::testing::` for every Google Test name and keep plain `testing::` only for the project helpers. I have to make sure the support header that declares `readFile` and `Bytes` is actually included here. That still needs a look, because it may already arrive through another include, or it may need adding.

I considered renaming the project's helper namespace so it no longer shadows Google Test. However, other test files already use `testing::le32`, `testing::ScratchFolder`, `testing::kKnownGameFile` and similar names, so a rename would spread far beyond this file. Another option is a file-local alias for Google Test, but that hides which `testing` is meant. Writing `::testing::` is explicit, costs nothing, and matches the `::testing::Test` and `::testing::TestWithParam` spelling the other files already use. Reformatting the `INSTANTIATE_TEST_SUITE_P` argument block and the fixture's base-class line is just what the longer prefix forces on the line width.

The edge cases are in the byte-to-sample step. The old code used `std::vector<char>`, and the new `Bytes` is probably a vector of unsigned bytes. The code after the read only uses `size()` and `data()`: it sizes the sample vector as `bytes.size() / 2` and copies `out.size() * 2` bytes with `memcpy`. So the element type does not matter, and an odd trailing byte is still dropped as before. If SDL wrote nothing, the size is zero and both the copy and the sample vector are empty, just as with the old read. The file is still removed right after reading, so a failed assertion later does not leave the file behind.

Nothing else in this file should need to change. The `test::wavImage` and `test::stereoWav` builders are in a different namespace (`test`, not `testing`) and are unaffected. I should still scan the file for any remaining bare `testing::` that refers to Google Test, such as a matcher or `TestParamInfo`. One left behind would break only after the helper namespace becomes visible, so the compiler is the real check.

The test behaviour itself should not change. The broken-sound cases, the silent no-device case and the real audio path should pass exactly as before. If they build and pass with the support header in scope, the qualification is complete. If the SDL audio test still decodes the expected samples, the shared reader returns the same bytes the hand-written stream did.